In the map catalog, typing a county's name moves the highlight to it. Pressing Enter then should pick that county just as a click does. That means closing the catalog, showing the county's map and titling the atlas window. It has to work with both the main Return key and the keypad Enter, with no messages shown.

The catalog grid already supports picking by click, and the nearby tests check that the table ends in Browse state. The keyboard path is the gap. Someone who types "kent" to find a row expects Enter to finish the pick. On many keyboards Return and keypad Enter send different key codes, Qt::Key_Return and Qt::Key_Enter, so handling only one would quietly fail for some users. The grid probably has to treat both keys as the same pick action and reuse the click path, not a second copy of it, so the results cannot drift apart.

The test should be data-driven over both keys. It opens the atlas and catalog, makes the main form active and waits until the grid has focus, because key clicks sent without focus prove nothing. It then types the name and presses the key. After that it checks four things: the catalog is no longer shown, vMapId is GB-03J, the window title reads "   MAP from page 14 : England: Kent", and no messages were raised.